The main window's dashboard is dead. The in and out quantity totals and the goods, customer and vendor counts never fill in. The clock, computer name and IP labels never update. Cloud synchronisation never starts on its own, even with the cloud switch on in settings and the user logged in. The dashboard should show live totals that refresh on a regular cycle. The clock should tick every second. While synchronisation is enabled, a download should run roughly every minute and an upload shortly after. A failure should be reported instead of looping silently.

Right now `SetupDashboard`, `LoadDashboardCounts`, `TimerBaseTimer` and `TimerUpBaseTimer` are empty bodies. Nothing connects `TimerBase` or `TimerUpBase` to anything, so even if the timers are started elsewhere, no tick ever reaches the form. The labels never change, and the download (`GPCharYunClick`) and upload (`GlyBtnClick`) handlers are never triggered automatically. The fix is to wire the two timers in `SetupDashboard` and give each handler real work.

For the counters I want one round trip, not five. A single UNION ALL query returns rows tagged with a `t_type` of 1 through 5: the summed `counts` from `inbill` and `outbill`, and the row counts of `goods`, `customer` and `vendor`, each wrapped in IFNULL so empty tables give zero. I run it on `DataMdl->FDGetInFo` and switch on the tag. Quantities go through `dac::FormatFloat` because they are sums of a possibly fractional column. The counts are plain integers via `QString::number`. If `DataMdl` is missing I throw rather than dereference null. If the open or iteration fails, I close the query and rethrow, so the cursor is never left open and the caller decides how to react.

The base timer handler updates `LTime` with the local date-time. It fills `Lservername` only when it is still empty, since the machine name won't change. It refreshes `Lip` every tick because the address can. Then it drives two counters. `FGetInfoCounts` increments every tick, and once it exceeds 20, so on the 21st tick, it resets and reloads the counters. `FSyncCounts` increments only while the cloud switch is on and snaps back to zero when it is off. That way turning sync on starts a full fresh interval. When it reaches 60 it resets and, if `IsLogin` is "1", calls `GPCharYunClick`. The upload timer is simpler. `FUpInfoCounts` increments each tick, and when the switch is on and the count exceeds 64, it resets and calls `GlyBtnClick` for a logged-in user. Reading the switch goes through a small helper that checks `FFormSet` for null first. The settings form may not exist yet when the first tick fires, and treating that as "off" is the sensible default.

For errors, I catch everything in the base handler, stop `TimerBase`, and show a message. A broken database or sync would otherwise throw once per second and flood the user. Stopping the timer turns a storm into a single notice. The upload timer stops itself silently on failure. The base timer already carries the user-facing message, and two popups for one underlying problem would be noise. I considered putting the reload and sync in separate timers with their own intervals. The timers already exist as one-second ticks, though, and counting ticks keeps everything in the two handlers the form already declares.

Other pieces still need checking. The declarations of `FGetInfoCounts`, `FSyncCounts`, `FUpInfoCounts`, `IsLogin` and the label members in the main window header need a look. So do the helpers `FormatLocalDateTime`, `LocalNow`, `GetComputerNameText` and `GetLocalIPAddress`. I also need to confirm that the timer intervals and `start()` calls are set where the form is built, and that `SetupDashboard` is called exactly once, so the slots aren't connected twice.

Tests should pin down the tick thresholds. The reload happens on the 21st tick, not the 20th. The download happens when the sync counter reaches 60. The upload happens on the 65th tick. Switching the cloud option off must reset `FSyncCounts`, and neither handler may call the sync methods unless `IsLogin` is "1". Against a seeded database, the five labels should show the right sums and counts, and empty tables should show zero. A failing query should leave `FDGetInfo` closed, and a throw inside `TimerBaseTimer` should stop `TimerBase`.